The test suite checks whether the window's display agrees with its sequence only in scattered, uneven ways. Some tests check just the mem captions against the cells. Others compare individual text colours on the time ruler or on LED labels. Some file-command tests check only parts of this, and the refused-file tests check none of it. The same consistency check should run the same way everywhere. It should cover the event captions, the ruler mark on the last event, and each LED's colour name. Without that, a display that drifts from the data can pass unnoticed.

Today the shared test helper eventValuesMatchCells only confirms that each of the 50 mem captions equals the bit value of its four cells. Everything else about the display is checked ad hoc. The undo test loops over TimeAxis looking for red at lastEvent and compares LEDlabel1 accessible names with ColorList items. The merge and New tests compare single textColour values such as TimeAxis[30] being black, TimeAxis[49] being red, or LEDlabel1[0] being white. In this file, snapshot even collects the LEDlabel1 text colours so that a refused file can be shown to have changed nothing. These checks are partial, and they tie the tests to particular colours instead of to what the sequence says.

I want to broaden the helper into showsItsSequence. It reads currentSequence() once. For every slot it requires the mem caption to match the cells, and it requires a red TimeAxis entry exactly when the slot is lastEvent. It then requires each LED label's accessible name, after the ": ", to equal the ColorList text at that LED's colourIndexes entry. Every call site switches to it, and the one-off colour comparisons go away. In the merge test I keep one concrete expectation by asserting ledColourIndex(0) is 7, which matches the first merged event value.

With the label colours checked through the helper, snapshot can drop its colour list and keep the sequence, the title and the two speed combo indexes. The refused-file loop then asserts both that the snapshot is unchanged and that the display still shows the sequence. Together these still prove nothing visible moved. The open test already holds an unchanged snapshot and now also runs the full display check. New is checked twice, the second time with the mark already at 49, so the ruler check must hold when lastEvent does not move.